Tables that the batch, sweep and conditions commands write always come out as plain comma-separated CSV with point decimals. Users with German-locale Excel and similar spreadsheets cannot open them cleanly. They want a choice of delimiter, decimal comma, BOM or an xlsx workbook, whether the output goes to stdout or to a file.

Today Output::open takes only the console and a path. It hands back a wrapper around either the console's stdout or an OutputFile, and sink() returns one of those two directly, so every table byte goes out unchanged. To reshape a table I want Output to hold an optional TableSink built from a SheetStyle, placed in front of the file or the console, with sink() returning it first. The other way would be to teach every command's writer about delimiters and workbooks. That spreads the formatting across batch, sweep and report. It also cannot produce xlsx, which has to see the whole table before anything is written.

Because a sink may buffer, commit() has to call table_->finish() before the file is put in place, and pass on any error. On the stdout path, commit() has no file, so finish() is then the only step that flushes the table. The style defaults to plain, so other callers of open keep their behaviour, provided tableSink returns nothing for plain. That still needs a check. The callers that write tables need to pass run.sheet. Tests should cover stdout and file output in each style, and check that a failing finish() blocks the file from being put in place.